The race engine's race values are public, writable fields, so the timing layer, the race panel, the result outputs and the tests can all change the race state, lap limits, copies, counting device or entrant records from outside. It also needs the whole Program to be built. I want other parts to read these values without being able to change them, and every change to go through a named engine operation. The engine should be built from only the settings, the event data, the open event's paths and the driver-pictures folder, so it is clearer what drives a race and easier to test headless.

Today the engine holds a reference to the Program and hands it out through program(). Thirty-six race values sit as public members that anyone can assign: race_drivers, RaceState, StartType, RaceKind, MaxLapCount, ManualKeys, Copies, CountDevice, SpeedTrapActive and the rest. The RaceStates constants and the start and race kinds also live in this header. Because the fields are open, nothing stops another part from leaving the engine in a state it never reached by itself. A test in the race-clock suite, for instance, sets MaxLapCount on the engine partway through a race. CountDevice is a plain int that the timing layer's fall-back overwrites, and it copies what the equipment already knows.

My plan is to move the values, with their constants, into a separate RaceValues type in race/race_values.h. The engine inherits it privately and hands out a const reference through values(). Private inheritance lets the engine's own code keep using RaceState, race_drivers and the other names unchanged, while outside code gets read-only access. I considered a member struct instead, but that means rewriting every use inside the engine for no gain. I also considered getters per field, but that bloats the interface. CountDevice stops being stored: countDevice() asks the counting equipment, so TimingEquipment needs a countDevice() of its own.

Each write that currently comes from outside becomes a named operation. countingEquipmentNowManual() is called when the equipment falls back to the keys. It ends booking in and, if a race is running, switches the manual keys on. noteDecoderReading() records a passing's hits and signal strength, taking them as optionals because not every record gives them. keepTransponder() keeps a track-set transponder as the entrant's for the rest of the race. setCopies() holds Copies to 1..9, so a bad value from the race panel cannot get through. finishedRace() gives the result outputs the race as the engine ran it, so they no longer need to walk the engine's fields.

In place of Program the engine takes a RaceData. It holds references to ProgSettings and EventData, plus a reference to the optional EventPaths. That last one matters: before an event is open the paths are empty, and the engine has to see them once one opens, so a copy would go stale. driverPicsDir is a plain path taken by value. Forward declarations keep this header from pulling in the program headers, and race_driver.h gives way to race_values.h, which probably brings in the driver records.

Other files have to follow. Tests read through values(), and the race-clock test sets settings.maxRaceLaps before the race instead of poking MaxLapCount. Test doubles move to the reshaped ports: SetLights takes a StartLight, SendScoreboard takes a vector of ScoreboardPosition built by a private scoreboardPositions(), and the operator's confirm becomes ask with Buttons. The timing layer, panel and outputs need a look wherever they wrote engine fields.

Tests should check that values() reflects setup, such as RaceKind, RaceMinutes, endtimes and round bests. They should check that setCopies clamps below 1 and above 9. They should check that countingEquipmentNowManual turns the keys on only for a running race and always ends booking in. They should check that countDevice() follows the equipment. And they should check that an engine built before an event opens picks up the paths once the event is opened.